When a fixture is named by its USB adapter's serial number ("usb:SERIAL"), the name is resolved to a device path once, at startup. If the adapter is plugged in later, is unplugged, or re-enumerates so that two adapters swap paths, the run keeps using a stale path. It may even talk to the wrong fixture. Each open should find the adapter wherever it is at that moment. A missing adapter should give a clear reason instead of silently failing.

Today the runner rewrites every "usb:" entry it can resolve in its port list at construction. It calls SerialPortCatalog::portBySerialNumber once and substitutes whatever path it found. After that the original name is lost, so a later open uses the old path. Adapters that swap paths end up on each other's fixtures. existingPorts only checks that the file exists, under /dev unless the name holds a '/'. I want the catalog to own this. It should give the system's port identities, read fresh on every call, and a devicePath lookup that resolves a usb: name at the moment of the open. The lookup returns an empty path plus a reason when no adapter has that serial, and passes any other name through unchanged. The runner should then keep usb: names, except for upgrade, which opens its port only once and can resolve up front.

For tests I need to inject identities without real hardware. Test programs that run in a child process need the same, so the identities can also come from a JSON file named by an environment variable, read on every call. A test should open usb:SN-A before the adapter exists and get a failure message that names SN-A. It should then see the open succeed once the adapter appears, follow the adapter when the paths swap, and close the port when the adapter goes.